A preset strip's OK/Cancel question can show up in front of, or at the same time as, the editor's own alerts about its instrument. It can also show after what it asks has already been settled. The strip's question should wait until the editor's other alerts are done. When its moment comes, it should quietly drop if it no longer matters.

Today the askOkCancel service in PresetMenuServices takes a title, a message, two button texts and an answer callback. The default service builds an AlertWindow and hands it to showAlert. showAlert passes it to activeAlert.show with the editor and the done callback, and nothing says how it ranks against the editor's own alerts. I am giving askOkCancel one more argument, stillWanted, which is a callable asked just before the question appears. If it returns false, the question is dropped without an answer. showAlert forwards it to activeAlert as { false, stillWanted }, which marks the strip's alerts as coming after the instrument's. I pass a callable instead of cancelling from outside because the question can sit in the queue for a long time, and only the caller knows whether the answer still matters. An empty stillWanted means the question is always asked.

Every place that sets askOkCancel has to take the new parameter. That includes OpenEditor::quietenPresetStrips and this FakeServices helper. The fake keeps stillWanted in pendingQuestionWanted, so tests can check what a caller passed. A test should probably confirm that a question whose test turns false is never shown or answered.